The game's time still runs on the forms runtime's clock. Every caller that builds the runtime has to hand it a clock, and the game clock's driver borrows one of the runtime's timers. The game's real time should come from an alarm of its own that is passed to the game where it is built. The program would use a precise timer, and tests and benches would use one moved by hand. This lets the runtime stop being the source of game time.

Right now Game builds its world from a lambda that reads runtime.GetClock().Now(). It also builds a GameClockDriver on the runtime, and the driver holds a forms::Timer with an interval of std::numeric_limits<int>::max() that it re-arms with EnableWithin. Game time and UI timers are tangled this way, and Runtime's constructor must take a clock. I want Game's constructor to take an Alarm& after the runtime, and to include rules/Alarm.h in the header so callers can pass one. Inside Game, the world reads alarm.Now() and the driver receives the alarm.

The driver then arms the alarm with Set or Silence. When the alarm rings, the driver dispatches Ring through the runtime so each due timer still fires as its own event. Ring re-arms the alarm inside that event, so probably nothing rings once the program has ended. On destruction the driver must silence the alarm and clear OnRing so nothing rings into a dead object. Every place that builds a Game has to pass an alarm: main and one bench pass a QtAlarm, and the other benches and the saved-game test pass a ManualAlarm. Runtime drops its clock argument in all of these. A test should pin down that moving a ManualAlarm forward fires the game timers that are due, one event each.